Several logging problems need fixing. The message log file keeps whatever permissions it had, or gets the default ones, even though it holds personal data; it should be readable and writable by the owner only. A trace that dumps a photo's metadata gets raised to a warning when a value in it contains a word like "failed", which leaks names at Info level. Once the daily stderr cap is reached, warnings and errors are dropped along with everything else. Warnings that repeat on every pass about the same file flood the log.

Right now `MessageLog::InitLog` empties the log at launch but does not change the file's mode. A file left from an earlier run at 0644 stays that way, and a new file gets whatever the umask gives. This log carries customer names and notes, so it should be owner read/write only, both when an old file is reused and when a new one is created. The test will chmod the old file to 0644 before `InitLog` and check that only `owner_read | owner_write` remain. It will then remove the file, call `InitLog` again, and check that the new file has the same bits from the start. That second check is what catches a fix that only chmods a file left from an earlier run.

The level problem is in `classify`. It searches the finished text for words such as "fail" or "Error", so a `platformLog("%s", dump)` whose dump has a note like "Error on retake, flash failed" is lifted to Warn. At Info level the customer's name then shows up. The rule I want is that the format string alone decides the level, and a substituted value never lifts a line. So the check moves to the format, not the formatted output. While I'm here, the word list gets a few spellings that real formats use: "Unable", "NOT started", "refusing", "WARNING". In the table test, the dump is written for every row. "Ann Smith" must appear at Debug and be absent at Info and Error. The test comment needs to say why, because otherwise the Info row looks odd.

The daily cap currently stops everything once the byte count passes the limit, and the old test checks exactly that: twenty Error lines, with line 19 missing. Hiding the problems and keeping the chatter is the wrong way round. Past the cap, Info lines should stop, with one note saying so, while Warn and Error lines keep coming. The new test interleaves Info lines with alternating Warn and Error lines under a cap of 400. It expects the first Info line, no sign of the last one, every problem line from 0 to 19, and "daily cap" exactly once. It also sets the level to Info itself, since the earlier rows leave it at Error.

The cap's day tracking changes with this. The old `logDay()` formats a date string from `std::time`, and that cannot be driven by the test clock. The guard will hold a `Clock` and the bounds of the current log day, still turning at 03:00 local time. When a line falls outside those bounds, the cap resets and a new-day handler runs. Other tests for the log file manager depend on that handler to switch to the dated file and clean old logs. The 03:00 start is computed with `mktime` and `tm_isdst = -1` so that DST days come out right.

For the repeated warnings I'm adding a call that takes a key, usually a file path, and a message. The first time it sees a key it logs a warning. After that the same message goes out as a trace, so the repeats still show at Debug. The set of seen keys is capped at 4096 entries so a long run cannot grow it without limit.

The test loops over Info and Debug, three passes over two names. At Info it expects each "Root Item [...]" line once, and at Debug three times. The keys get a different prefix per level because the set lives in the process-wide guard, and the Info pass would otherwise mark them as seen for the Debug pass.